Two DialogMessengerTest tests overlap. One checks that a message reaches the dialog and that the answer comes back. The other checks that a single dialog serves the whole run. Both describe one behaviour of the same object, so they should become one test whose name and leading comment say what it pins down. This keeps the suite shorter and easier to read.

ForwardsToItsDialogAndReturnsTheAnswer sends a warning with the IgenNemMegsem buttons and answers "nemButton". It then checks the label text, that the label is shown, and that the answer is Nem. OneDialogServesTheWholeRun grabs a pointer to messenger.dialog(), sends an error message answered with "okButton", and sends another. Its comment explains that a message without a kind takes its caption from the previous message, so the caption shows whether both went through the same dialog. The two tests use the same fixture and the same kind of steps, and the second only makes sense as a run of several messages. So I fold them into one test, ForwardsToItsOneDialogAndReturnsTheAnswer, and move the explanation above it as a comment.

I take the pointer `first` at the very top, before the first display. That way the identity check covers the forwarding step too, not only the later messages. The assertions on the label text and on the Nem answer stay as they are. The rest of the old second test carries on in the same body and keeps its later checks against `first`. I probably need to make sure that the answer state left by the Nem reply does not leak into the later "okButton" answers, since each call sets its answer again first.